The CLI's Rate and Grid commands still reach into MainForm directly, through the MainForm overload of ComplianceChoiceFrom and through the form's userGlass member. MainForm is being split into parts, so these commands need to use the narrower accessors and keep giving the same output.

Right now Rate calls ComplianceChoiceFrom with the whole MainForm. That overload only forwards to the Clock version through form.clock(). Solve uses it too, and the declaration sits next to the Clock overload. Grid reads p.form->userGlass as a plain member. MainForm is becoming a composition root that holds separate parts, such as a glass choice reached through glass(), and it no longer exposes those fields. So the forwarding overload is dead weight, and the raw field access will stop compiling.

I'll drop the MainForm overload everywhere and pass product->form->clock() at each call site. A const Clock& is all the choice needs, and taking only that keeps the CLI off the wider form. In Grid I'll read the glass through glass().userGlass(), which means rewrapping the line. There should be no change in behaviour. A test should check that Rate and Grid give the same output for a given --nation, --date and user glass.